The OpenVPN manager's delegate callback and its status helpers pass connection status around as a bare 32-bit integer. That means any number can be reported as a status, and tests compare against magic numbers like 0, 4 and 5. Status should carry its own named type end to end, so that callers, delegates and tests all talk in terms of the connection codes.

Right now OpenVPNManager's delegate method vpnManagerDidChangeStatusTo takes an std::int32_t. So does reportStatus, and statusForStateLabel returns one. Only a comment ties that value to ConnectionCodes' off, connecting, authenticating and the other states. The implementation already returns ConnectionCodes::kOff and friends, so the meaning is there, but the signatures lose it. Recorder delegates in the tests store plain ints and assert vectors like {5, 0}. I'll move these signatures to ConnectionStatus and include engine/ConnectionCodes.h in the header so the type is visible to everyone implementing the delegate. I'm choosing the named status type over keeping int32_t with a comment, because the compiler can then catch a reason being passed where a status is expected. For the same reason, QLNVPNManager's startVPN and stopVPN move to ConnectionReason, and its status accessors and setVpnStatus move to ConnectionStatus.

Every override has to follow, or it stops overriding. That covers QLNVPNManager, the unit-test RecordingDelegate, and both StatusRecorder classes in the integration tests, along with their stored vectors. Comparisons such as status == vpnStatus_ and to == kConnected should still compile as long as both sides share the type. I probably need to check how ConnectionStatus is defined to be sure. The tests should pin down the same sequences as before, written with the named codes: kOff on the close, kGettingConfiguration then kConnected, kConnected then kOff reported only once, and kAuthenticating for a new delegate.